Before a job prints, the clerk is not warned when the printer will refuse or cut part of it. Drawing a job and checking it for such warnings should share one set of job options, and this label-image helper must keep producing the same image.

Carreira builds the inputs and runs bEtqCarreirasClick. It then renders the stream with render::OpcoesDoTrabalho(perfil, 0, tela, formato), which is declared in the virtual-printer header. Problems go to stderr, it throws if nothing printed, and it returns the first form's image. The new pre-print confirmation needs the same job options the renderer uses. So OpcoesDoTrabalho leaves ImpressoraVirtual.h and moves to the warnings header, where it also serves the warnings check. It no longer returns OpcoesRender directly; the render options are read from its .render member. The resolution index now comes last.

I include the warnings header instead of the virtual-printer one. I call OpcoesDoTrabalho(perfil, tela, formato, 0).render and keep the resolution index at 0 as before. Every argument is an int, so the compiler will not catch a wrong order. I have to check the reordering carefully here and at every other caller, which still needs a look. A check should pin down that the Carreira image for a given profile, screen and format matches what it was before.